Playing a level today needs the mouse: Pieces can only be picked up and placed by dragging, a shown hint cannot be taken up directly, and quick key taps can be missed. I want a level to be playable from the keyboard alone. That means a visible cursor on the board, keys to lay Pieces and leave the level, and pressing F1 again to lay the shown hint's Pieces. Keyboard-only and accessibility players need this.

Right now the level pass reads the mouse: HandleRightButton, ScreenToCell from play.mouseX/mouseY, HandleLeftButton. Escape, Space, F2, Return and F1 are checked with KeyIsDown. That tests the key's current state, so a press that starts and ends between two passes is probably lost. There is also no cursor for a player who isn't using the mouse, and no way to leave except HandleExitControl.

My plan is a keyboard play module. RunLevelPass calls HandlePlayKeys(game, now) after the mouse handling, so keyboard input runs against the same state the mouse just set. DrawKeyboardCursor goes after the hint pieces, so the cursor draws above them. KeyboardExitAsked joins HandleExitControl as a second way to reach kExitToPlayerMenu. StartKeyboardView runs once in RunLevel, after IgnorePressesFromBefore, so cursor state is reset for each level. I'm also renaming HandleOptionPanels to OptionPanelsStep and HandleExchangeTokens to ExchangeTokensStep, probably because those calls now share work with keyboard focus. Their declarations and callers need a look.

Elsewhere, the key checks move to KeyDownOrTapped so taps count, including Escape on the result panel. F1 gets LayHintPieces, which requires a shown hint and no game end or active exchange token. It returns any laid Pieces first, then lays each hint Piece from a matching easel slot. Tests should cover: a tap between passes still counts; F1 twice lays the hint Pieces, while F1 during an exchange still asks for a hint; the keyboard exit returns kExitToPlayerMenu; and the cursor starts fresh on each level.